The PDF text writer and the font dictionary writers build content-stream operators and dictionary values by chaining `std::string` `+` operations. Every glyph shown can trigger several of these chains: the Tm matrix, the font selection, fill and stroke colour, kerning adjustments and the TD moves. Each chain allocates and copies temporary strings that are thrown away at once. Text-heavy pages pay for this on every glyph. I want these writers to append straight into their output buffers. The bytes written must stay exactly the same, so existing PDFs come out identical.

Today `CPDF_TextWriter::ShowText` appends to `pendingText` through expressions like `RealToString(a) + " " + RealToString(b) + ...`. Each `+` makes a new temporary string. A matrix change builds a chain of seven `+` operations. A colour change calls `ColorComponents`, which builds its own chain and returns a string. That string is then concatenated twice, once with " sc " and once with " SC ". The kern adjustment builds `")" + ... + "("`, and the line move builds the TD operands the same way. None of these intermediate strings is needed. The target buffer already exists and can simply grow.

Most of these sites share one shape: some numbers, each followed by a blank, then an operator name and a trailing blank. So I want one small helper that takes an `std::initializer_list<double>` of operands and the operator text, and appends `RealToString(operand)` plus a space for each operand, then the operator plus a space. That needs `<initializer_list>`. Colour becomes a thin wrapper that computes the three channels from the COLORREF, reading the low byte as red, then the next byte and the one after, and calls the helper. Calling it once with "sc" and once with "SC" replaces the shared components string. `ColorComponents` then has no users and goes away.

One exact-output detail needs care. The old Tm line wrote the literal " 0 0 Tm ". In the helper the zeros become operands and pass through `RealToString(0)`. I expect that to produce "0", but I should confirm `RealToString`'s formatting of zero. Otherwise the matrix operator would change byte for byte. The Tf line keeps "/F" followed by the resource number as an integer and a blank, and then the size goes through the helper. The TD move uses the helper and then appends "[(". The kern adjustment has no operator, so it just appends ')', the number and '(' one after another. The separators and their order must match the old strings exactly.

The same pattern appears in the encoding writers, the width array, BaseFontName, FontBBox, DescendantFonts and CIDSystemInfo. Those get the same treatment in place, appending piece by piece instead of chaining `+`. A test should compare content-stream bytes before and after the change for text that switches matrix, font, size, colour and render mode, and that includes kerned runs and line moves. It should check in particular that the Tm line still ends in "0 0 Tm " and that the sc/SC lines read the same.